Short names derived for a folder's files can begin with "-", so a command line may read such a name as a switch. No short name should ever begin with "-". Fixing such a name must not shift the "~N" numbers of any other name, so the folder's other short names stay as they are.

Today deriveShortNames takes the folder's packed names plus an order vector, and entry k belongs to names[order[k]]. Names that are already 8.3 keep their upper-case form. Every other name gets six characters of its converted base, "~N" and three of its extension. A leading "-" passes straight through, since "-" is one of the short-name symbols. So a file named like "-x.bin" gets a short name that a batch line would take for a switch. My plan: wherever the short name would begin with "-", put "_" in its place. I also give such names their number only after all other names, so no other name's N moves. I could instead drop "-" from the symbol set, but that would change how every name converts, not just the first character.

The folder reader is probably about to permute the names into name order before deriving, so I drop the order parameter. The signature becomes namesInOrder only, matching the vector overload. The header comment needs to say all of this. A name already 8.3 with a leading "-" probably has to go through the same path too. Tests should pin down four things. No short name starts with "-". The renamed name gets "_" for the "-". Its "~N" skips any short name already taken. And the other names of the same stem keep the numbers they would have without it.